The input device chooser in the analyser view lists every capture source in one flat list. Monitor sources, which only loop back what the machine is playing, are mixed in with real inputs such as microphones, USB interfaces and pipes. They are easy to mistake for each other, and nothing marks which device is the system default. The chooser should show real inputs first, then the monitors in a separate group labelled as monitors of their sink. Defaults should be marked, and the device the user picked should stay selected when the list is refreshed.

Today the chooser probably fills itself from the device list in the order it arrives, with a plain label per entry. It has no notion of monitor sources or defaults. The test fixture can already set a device count and call ChooseInputDevice, and the form can take a list of TInputDeviceInfo from audio/InputDevices.h. So the records probably already carry an index, a name, a description, a default flag, a monitor flag and an ordering value. The cause is simply that the chooser ignores those fields.

I plan to build the combo box in two blocks: non-monitor devices first, then a separator, then monitors. Each label starts with the device index followed by two spaces. The label is the description, or the name when the description is empty, as in "0  default (Standard)". Defaults get " (Standard)" appended, and monitors read "Monitor von <description>". I'll keep the incoming order within each block rather than sorting by index; in the test, index 1 comes before 4 either way, since the list already gives them in index order. Item data holds the device index, so the selection maps back to the device. The separator is inserted with QComboBox's separator support, which leaves it with no valid item data, so it can never be taken for a device. After a rebuild, the current item is set to whichever entry carries the stored chosen index. That way a device chosen earlier, here 4, survives the refresh. The signal for a changed selection probably needs blocking while the list is rebuilt, so the rebuild doesn't restart recording. That still needs a look.

The test should pin down the exact label text and order, that the separator sits at position 3 with no data, and that the earlier choice of 4 remains current.